The entry fields have no length limits that the user is ever told about. The barcode part fields should hold at most eight characters. Typing a ninth should be refused with the alert "8 digits is the MAX!". A paste longer than eight characters should be refused whole, with one alert, even when it is only leading zeros in front of a small number. The four dimension fields (magnification, height, guard bar, margin) should hold sixteen characters. Extra typed or pasted text is cut off, with the alert "16 characters is the MAX!". What each field shows must always match what gets drawn.

The window tests already pin the character rules for the part fields. Typing a space is dropped with the digits alert, and a bad paste is refused whole with one alert and the field left as it was. Nothing pins length, though. Once digits and range are checked, a part field probably takes whatever arrives. A long run of leading zeros in front of "12" is still a number from 0 to 65534, so it likely passes and leaves a field far longer than anything the drawing or a saved document expects. The dimension fields have no stated limit either.

Length has to be a rule of its own, with its own message, and not a side effect of a line edit's maximum length. A plain maximum length on a QLineEdit cuts text silently. The default maximum is 32767, so a paste of 32765 zeros and "100" would probably land as zeros and "10", a different number than the user pasted, with no alert at all. I want that exact paste in a test because it sits just past the default. With the limit enforced at sixteen and announced, the field ends as sixteen zeros and the user is told why.

The two kinds of field behave differently on paste, and the tests have to say so. A part is refused whole, the same as the existing paste rule: with "12" selected, pasting "000065534" leaves "12", and the model's first part stays "12". Eight characters exactly, "00065534", is accepted with no alert, so the bound is inclusive. Leading zeros count toward the length. A paste of 10,000 zeros before "12" must be refused, not read as twelve. Typing is different from pasting: a ninth typed character is dropped, leaving the first eight, and one alert is raised. For dimension fields, typing a seventeenth character keeps the first sixteen. A long paste is cut to sixteen rather than refused. Each case raises at most one alert, which I check with a spy on Window1::alerted and with takeAlert.

Cutting a dimension paste creates a risk of drift. The field can show one text while the drawing clamps or reads the value differently. So after Return I compare every dimension field against DimensionText of the model for Mag, Height, GuardBar and Margin. That checks all four fields, not only the one edited, so a redraw that rewrites a neighbour would also be caught.

I select all before typing or pasting so the new text replaces the field's start-up value. That way the expected text does not depend on the defaults. The sixteen-character sample, "0000000000000100", is a valid value whose leading zeros make up the length. The typed case then also shows that leading zeros are kept in the field rather than normalised away.

Beyond this test file, the entry filtering in the window itself has to learn both limits and both messages. That code still needs a look to see where the digit and range checks live, so the length check can be added beside them. Related work probably touches how loaded documents are clamped when drawn, since a hand-edited part such as 400 nines should also end up within what a field can hold. That wants a separate look.